Pressing Escape in the main window exits the program, and it does so even while a call is going on, cutting the call off. Escape is easy to hit by mistake, so during a call it should be ignored (and logged), and only exit the program when no call is in progress.

To ignore Escape during a call, the call-handling side needs to know reliably whether any call is live. Today the call manager's call_state_changed signal passes only the SIPX_CALLSTATE_EVENT and the SIPX_CALLSTATE_CAUSE. A listener can see that some call went connected or disconnected, but not which call. A single flag driven by bare events would be fooled when more than one call exists, as in the test where Bob and Alice each run a call manager in one process. A stray disconnect for one call would then clear the in-call state of another. So I am adding the SIPX_CALL handle as a third signal argument, which lets listeners keep per-call state instead of guessing.

Changing the signal's signature breaks every connected slot. In this test file, the fixture's listener on m_manager and Bob's listener on bob each take a third SIPX_CALL parameter they ignore. They keep recording only "call " plus the event number, so the recorded sequences the tests compare stay the same. Other slots in the project probably need the same update, and the code emitting the signal must pass the handle. A test worth adding should check that the handle delivered matches the call that was placed or answered.